Saving settings into an ini file that someone else wrote or edited by hand wrecks it today. One write brings the whole file back as bare entries. It loses the byte-order mark, comments, blank lines, lines it cannot read, keys before the first section, the second copy of a repeated key, and the file's CRLF line ends.

Schools run scripts against the examinee's settings file and people open it in editors, so this loss is a real problem. A write should change only the line of the key it sets, or add one line, or add a section at the end. Every other byte should stay as it was, including the line ends.

Today every read and write goes through ProfileEntries. It strips the text down to what GKeyFile accepts and then rebuilds it. The UTF-8 mark, ";" comments, lines without "=", keys outside a section, unnameable names and repeated keys are all dropped, and CR is stripped from each line. A write then puts back whatever GKeyFile holds, so the file comes out as plain "[S]\nKey=v\n" text. The current foreign-file tests expect exactly that: "[S]\nKey=v\nNew=1\n" for a file that began with a BOM and CRLF.

The cause is that the write is built from the parsed model and not from the text. Handing comments and blank lines to GKeyFile is no fix. As the old comment says, it files blank lines as comments of the section above and puts new keys after them, so the layout would drift. The better route is to split the file into lines once, in one place that both paths share. Each line keeps its own bytes and its own line end, and is marked as a section, an entry that counts, or something else. The read keeps feeding GKeyFile only the section headers and the counting entries. The write edits the line list itself. Setting a key replaces the line of the first counting entry in the first block of that section. A new key goes in right after the last entry of that block. A missing section goes at the end, one blank line apart.

Several edge cases have to hold. A BOM stays in front. New lines take the CRLF ending the file already uses. A last line with no end, or one cut after its "\r", gets completed before anything is appended after it. A section whose only content is a comment gets the new key right under its header, above the comment. When a section is named twice, the first block receives the key and the second is left alone. Keys under an unnameable section such as "[S\x01]" or "[]" must not leak into the section before them, and they stay in the file byte for byte. A section line like "[Other]Keep=precious" ends at its "]", and "[S] ; main" keeps its comment. A replaced line loses its surrounding blanks ("  FirstName = Old" becomes "FirstName=Иван"), but only that line changes.

UTF-16 and binary files are still not text. They keep the old treatment: a ".bak" holds the old file and a fresh "[S]\nNew=1\n" is written. A text file that is only patched in place must leave no ".bak" behind.

Other places need changes too. The removed helpers (IsIniName, TrimBlanks, the Utf8Mark handling, TLoadResult::Damaged) move into the shared line splitter or go away. The header comment on TIniFile must describe the new promise about writes. Includes of set and functional are probably no longer needed there.

For tests, I update the expected output of each text case in ForeignFilesAreReadLenientlyAndNeverBlockWrites so that each case shows one added line or section and nothing else changed. I also add cases for a cut trailing "\r", a section without entries and a section named twice. A larger test runs a realistic examinee file through TUserSettings Load and Save, plus a MainFrm write, and compares the whole file byte for byte. That file mixes a BOM, CRLF and one LF line, a commented key, a duplicate key, a foreign section holding a key of the same name, a repeated USER_INFO block, and a last line with no line end. The test also checks that values read back through TUserSettings, that the other section's Patronymic survives, and that no ".bak" appears.